A server that accepts the connection and then never finishes the login leaves the login hanging forever. Logins need a limit, read from the "LOGIN TIMEOUT" REG_DWORD under HKLM "Software\orvik\Network" in milliseconds, with a default of 45000. Tests also need to be able to set that value.

The engine test fixture can write text values, through SetRegistryText and TrustCa, but it has no way to write a DWORD. The new login timeout, like "ROUTE CHECK", lives as a REG_DWORD under HKLM "Software\orvik\Network". The connection manager reads it through cm_login_timeout, which falls back to 45000 when the value is missing. The session keeps connect_tick and login_timeout_ms so it can end a connection whose login never completes. Tests should not wait the full 45 seconds, so they need a way to set a small timeout first.

I am adding a static SetRegistryDword helper next to SetRegistryText. It opens the Network key with RegCreateKeyEx, ASSERTs that the call succeeds, writes the value with WriteDword, and closes the key. I am copying the existing helper's RegCreateKeyEx arguments as they are, including the u"REG_SZ" class string, to stay consistent. Tests should pin down three things: a silent server gets the connection ended once the configured timeout passes, a login that completes in time is left alone, and a missing value means the 45000 default applies.